vr7lon's --trace prints each frame only as time, direction, hex bytes and whether its check holds, so reading a trace means decoding headers by hand. Each line should also say what the frame is, such as "identify, device 12, length 37", to make traces readable.

Right now this tracer header declares FrameCheckText and FrameTraceLine itself, and CFrameTracer writes one line per frame to err, timed from its own creation. Describing a frame means knowing the command, device and length fields, and that knowledge belongs with the link code, not the CLI. So I'm moving both functions, plus the new description text, into link/frametext.h. This header will just include it, so CFrameTracer and its callers keep compiling unchanged. The other choice is to teach this header the frame layout, but that would split frame knowledge across two places.

The description goes after the check text, separated by two spaces. A frame that is too short or damaged still has to print safely. The description must not read past the bytes it is given, and it should probably fall back to the check's reason. The CLI test should pin both lines exactly: "check ok  identify, device 12, length 0" for the request and "... length 37" for the reply.